The test server can hold an answer open only silently, either before the head or partway through the body. A client's low-speed time-out ends those waits just as a cancel would, so the deletion-during-a-stalled-answer test cannot show that the cancel itself ends the request. I need a stall mode that keeps the client's read from timing out on its own.

Today `holdOpen` only waits until the client closes its end, the server stops, or `stallLimitMs` runs out. Nothing is written during that wait. `inBody` announces 1000 bytes more than it sends, then goes silent. A client whose low-speed time-out is libcurl's 100 bytes a second, as the application framework sets it, drops such a connection by itself. So the test's "closed quickly" check cannot tell the cancel apart from that time-out.

I'll add a `trickle` stall to the `Stall` enum next to `inBody`, rather than change `inBody`, which other cases may still use. `trickle` announces a length far beyond what will ever be sent. On each idle poll it writes a few filler bytes, fast enough to stay above that limit, while a read that waits for a full 4 kB buffer waits about 20 s. When a write fails, the client has closed, so the loop stops. `holdOpen` takes a flag for this mode, and `getNumStalledConnections` now counts trickling connections as well.

In the test, the body cases switch to `trickle`. The 4 s timing assertion goes, because its "without the cancel" premise no longer holds. The test should still require that no callbacks arrive and that the stalled count drops back to zero, with a wait long enough to cover the roughly 20 s read.